The Setup menu's four setup slots have no owner in the application shell yet, so the menu has nothing to work with. The app should hold them alongside the other shell components. Device selection should also share the common operation state rather than carrying its own separate set of references.

Right now the App class holds DeviceSelection ahead of OperationContext, and DeviceSelection takes a Parts struct of nine references: panel, board, buffers, device, log, lamps, sounds, display and options. OperationContext probably bundles most of those already. I am changing DeviceSelection to take an OperationContext& instead. Members are constructed in declaration order, so selection has to be declared after operations. Otherwise it would bind to a context that is not yet constructed. That is why I swap the two members rather than only changing the constructor.

The setup slots become a new member named setups, declared last, with its header included. Its constructor dependencies still need checking against the App initializer list, and the selection initializer must now pass operations. It is worth confirming that the Parts fields DeviceSelection used all exist on OperationContext under the same names. A test should pin down that choosing a device still fills the device list and updates the selected device the same way as before.